Startup feels slow before the splash screen appears. Today the splash picture is decoded only after the application has finished connecting to the display, even though it could be decoded in the meantime. The splash should appear sooner, and it should look the same as it does now.

At the moment main constructs QApplication, sets the names, builds QSettings, and only then creates WidgetSplashScreen. Its constructor decodes ":/Img/splash.png" straight into a QPixmap. So the image decode runs after the display connection in QApplication's constructor has finished. Each step takes roughly as long as the other, and they do not depend on each other, so I want them to overlap. A QPixmap can't be made off the GUI thread or before QApplication exists, but a QImage can. So I'm giving the splash widget a static loadPicture that returns a QImage, and starting a std::thread just before QApplication is constructed. The thread is joined right before the widget is built, and the widget then converts the image with QPixmap::fromImage.

The constructor now takes the QImage. As a fallback, it decodes the picture itself when it receives a null image. That keeps other callers and a failed early load working, and it also means the splash looks unchanged if the resource is missing. Any other construction sites still need checking, because the signature changes. Loading a resource from the embedded resources before QApplication exists probably works, since they are registered statically, but I should confirm it. The thread must always be joined before main can return or throw; otherwise std::thread's destructor terminates the program. A test should check that a picture passed in is what the label shows, and that a null QImage falls back to the resource picture.